When the library search reads the override environment variable, it has no way to report that the variable could not be read at all. Such a read is treated like an unset variable, and the search quietly moves on to the default candidates. The module's environment read can fail with a Python error pending. When that happens, the search should stop and let that error surface, instead of loading some other library or raising an unrelated "not found" error.

Today `LibrarySlot::obtain` calls `calls_->environment_utf8(kEnvironmentVariable)`, which returns an optional string. Nothing marks the difference between "unset or not valid Unicode" and "could not be read". When the override path exists it loads it. Otherwise it falls through to `first_candidate()` and `second_candidate()`. A reader that fails partway, for example the module reading through Python and leaving an error pending, has no way to tell the search to stop. I am changing the hook to take an out-parameter and return a bool. `kPlatformCalls` gets an adapter, `read_platform_environment`, that wraps `platform::environment_utf8` and always returns true. On false, `obtain` returns an `Outcome` with no library and no message, and `unreadable_environment` set.

The "set but names nothing" case keeps its old behaviour: it is still passed over without a word. The module caller probably needs a look so that it returns with the pending error instead of raising the empty message. The test hooks in `kWatchedCalls` move to the new signature. A test should pin down that a failing reader makes no `exists` or load calls and yields `unreadable_environment`.